When the settings store can't be opened or written, the change-calibration dialog and the rest of the settings code quietly do nothing. Window positions get lost without any notice, and the user never learns why. Failures that come from the store itself should be reported to the user. The dialog's four geometry values should be saved together as one unit, so it never ends up with only some of them written.

Today TFrmChangeCal::FormCreate and FormClose each select HKEY_CURRENT_USER and call OpenPath(SettingsKey, true) themselves, and simply return on failure. FormClose then writes CCATop, CCALeft, CCAHeight and CCAWidth one at a time. If one of those writes fails partway through, the stored geometry ends up mixed. FormShow fills its lists from listCalFiles() and never learns whether the store failed. The main settings code in the settings store copies the same select-and-open pattern, so the fix belongs there. I'll give it shared openSettingsKey, beginSettingsUpdate and finishSettingsUpdate helpers, so the open, report and commit steps live in one place instead of being copied into each form. They report through tellStoreFault.

In this dialog, FormCreate uses the read helper. FormClose wraps its four writes between beginSettingsUpdate and finishSettingsUpdate. That gives one wait on a busy store and all-or-nothing writes, and a failed commit still gets reported. The listCalFiles call goes through tellingStoreFault so a failing listing is reported too. The early returns stay, because after a fault the dialog should still fall back to defaults. Tests should check that a failed open reports the fault once and leaves the defaults in place. They should check that a failed commit writes none of the four values and reports it. Callers elsewhere, like the main form's association code, probably need the same wrapping.